The debug console verbs find their subsystems by reaching through the machine's owning Game. When a machine belongs to no Game, the process dies fatally. The verbs should instead work from exactly what the console was built to reach. Then the debug files would no longer depend on the whole Game header.

Today the session and menu verbs call gameOf(call), which goes through call.core.game and kills the process with keplin::fatal when the machine has no Game. Each verb then picks one member, sessionRun or overlay, out of a Game it otherwise doesn't care about. To reach that member, the file includes psx/game/Game.h, which pulls in everything. The same pattern runs through the audio, capture, render, and cvar verb files.

I'm giving DebugCommands a ConsoleReach at construction. Verbs ask reachOf(call) for the specific pieces they need, so gameOf and its fatal path go away. run no longer takes a Core; it uses the reach's core instead. In this file I swap both lookups and replace the Game.h include with the narrow headers, psx/game/SessionRun.h and ui/RmlOverlay.h. The refusal and not-initialised replies stay as they are. Every place that builds DebugCommands or calls run with a Core needs a look. A test should check that session return and menu still give their current replies when driven through a constructed console.